Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted. Some turn the UTF-8 path into a native path before opening it. Others hand the string straight to the stream, so a path with non-ASCII characters may fail to open on some systems and quietly come back empty. The tests should share one way to read a file's bytes from a UTF-8 path, so every test opens files the same way and the duplicated helpers go away.

In this test, a local `contents` function opens the path with a plain `std::ifstream` in binary mode and returns everything up to end of stream. I use it to poll the batch log until "a.avi" appears, to count "muxing overhead" lines, and to take the final log text for the order checks. Other test files have near-identical copies, some called `contents` and one called `readBytes`. A few build the path through a `native` conversion from `std::u8string`; the rest pass the `std::string` unchanged. So the same job behaves differently depending on which file it sits in, and the unconverted copies probably misread UTF-8 names where the narrow encoding is not UTF-8.

I could fix each copy in place by adding the conversion, but then there are still several copies to keep in step. The support code that already has `TempDir::write` is the natural home, next to the code that creates these files. I'll add one `readBytes(std::string_view path)` in namespace `mirvane` and have it open through `fromUtf8`, so the path handling matches the code under test. Taking `std::string_view` lets callers pass `std::string` results such as `dir.file(...)`, `file.path()` or this test's `log()` without change. It returns empty when the file cannot be opened, as today's copies do, and I'll say so in the header comment. The polling in this test relies on that: before the log exists, `find` on an empty string simply reports no match.

Here, that means dropping `contents`, along with the `<fstream>` and `<iterator>` includes it alone needed, and calling `readBytes(log())` at each read site. I still need to check that this file sees the shared declaration, probably through `form_fixture.h` or a test-support header, and that name lookup reaches `mirvane::readBytes` from this file's namespace. The other test files get the same treatment. Where `native` is still used for writing with `std::ofstream`, it stays.

No assertion changes meaning. Each test still compares the same bytes and expects the same counts. A read that fails still yields an empty string and fails the check rather than throwing. If anything new should be pinned down, it is a file with a non-ASCII name read back byte for byte through the shared helper, including bytes such as "\r\n" that must not be translated.